The value fields in the program editor, envelope editor, sequencer and main settings windows behave very differently. Some step with the arrow keys after a click, some take typed numbers on a right click, some cycle minimum, middle and maximum on a click or a double-click, some open a list, one opens the wave shape editor, and some only show the value of the slider beside them. Nothing tells the user which is which. Each field should state its own mouse and keyboard behaviour in its tooltip, after any tip the window already gives it, and in its accessible description, so screen readers announce it too.

Right now ValueField is a QLabel that emits clicked and doubleClicked. Each window decides what those gestures do, so the field cannot describe itself. I'll let the wiring window name the gestures as a set of flags on the field: click then arrows, right-click types, double-click cycles, click cycles, click opens list, click opens wave editor, and slider beside. The field builds one sentence from them. A static gestureText helps here, because a test can check the wording without a widget, and the order is fixed in one table. The field then puts that sentence into both the accessible description and the tooltip.

The tooltip needs care. Windows set their own tips, sometimes after setGestures, and a plain setToolTip call would drop the gesture sentence. So I'll override event() and react to ToolTipChange by adding the sentence on a line of its own. My own setToolTip call fires ToolTipChange again, so a guard flag stops the recursion. An endsWith check keeps the sentence from being added twice. An empty gesture set adds nothing. If the gestures change after a tip has been set, the old sentence stays in the tip ahead of the new one. That needs a look.

Each window has to call setGestures to match how it connects the field: by parameter kind in the program editor, destination or not in the envelope editor, and slider or not in the sequencer and main settings. Tests should pin down the exact sentence for each combination, check that the first letter is capitalised, check that a tip set later keeps its text and gains the gesture line once, and check that setting the same tip twice does not repeat the line.